The Highlight toolbar button in the report designer opens the highlight dialog indirectly. It builds the property list for the first selected text, looks for the property named "Highlight" and asks that editor to open its dialog. This depends on the property-editor machinery and on a name lookup that can silently do nothing. The button should open the highlight dialog for the first selected text directly. On OK it should apply the result to every selected text. On Cancel nothing should change.

Right now HighlightBClick calls qorCreatePropertyList for the first selected TqorCustomMemoView. It walks the items to find the one whose editor is named u"Highlight", checks for paDialog and calls Edit(). If the name lookup misses, or the attribute is absent, or Edit() returns false, the button just returns. After a successful edit it copies first->Highlight() onto every other selected TqorMemoView. The lookup path is indirect and couples the designer to qorDsgnIntf_props. It is also hard to drive from a test, because there is no dialog object to reach into.

I'll construct TqorHighlightEditorForm myself, call SetMemoView(first) and FormShow(), and run it with qorShowModal. Anything other than mrOk returns early. I'm assuming that closing with OK is what writes the highlight into the memo, so the propagation loop stays as it is. Going through qorShowModal lets a test install qorSetModalFormHook to fill ConditionE and BoldCB and pick the result. The include of qorDsgnIntf_props gets swapped for qorEditHilite and qorModalForm. The test should select a memo and a non-text object, then run Cancel and then OK. After Cancel, the condition and bold style should be unchanged and Modified() should stay false. After OK, the condition should read "Value > 10", the font should be bold, and Modified() should be true. The part that sets Modified probably needs a check on the OK path.